In the main window, pressing Enter quits the program when no other button has the focus, because "終了" is the default button. A stray Enter should never end the program. Enter should still press "新規..." or "開く..." when one of them has the focus, and "終了" should quit only on a click or Space.

Right now MainWindow calls setDefault(true) on exit_, so a QDialog routes Enter to "終了" whenever the focus is not on another push button. Turning that off is not enough by itself. A QPushButton inside a QDialog is autoDefault by default, so a focused "終了" would still take Enter. I therefore set setAutoDefault(false) on exit_ and leave new_ and open_ as they are, so they keep reacting to Enter when focused. That seems better than intercepting key presses in keyPressEvent, which would also swallow Enter on the other buttons. Escape already leaves the window open, probably through an override elsewhere in MainWindow, and I leave that alone. The same pass also installs AskThrough on the window, so child dialogs can ask "変更を破棄しますか？" through the controller's services.

The existing Escape test becomes one that also covers Enter. It should check that exitButton() is neither default nor autoDefault, then focus it and send Return to it and Enter to the window. After that it asserts the window is still visible and result() is 0, so reject/accept never ran. Finally it confirms that a mouse click still closes the window. Key events through QTest need an active window, so the test calls QApplication::setActiveWindow first, which needs the QApplication include.